In the quiz history review, the explanation's points (the comment calls them "the explanation's 5 points") are shown with their lines packed tightly together in a text edit, so they are hard to tell apart and read. Extra space between lines is wanted so the review explanation is easier to read.

The review screen is driven by QuizHistoryViewModel, which offers invokables such as refresh, review and backToList. Nothing in it touches how the explanation text is laid out, and a QML text edit has no property for line spacing. What reaches QML is a QQuickTextDocument, whose underlying QTextDocument takes block formats. So I will add a static Q_INVOKABLE on the view model. It takes that document and a spacing value, builds a QTextBlockFormat with setLineHeight in LineDistanceHeight mode, and merges it into every block through a QTextCursor. Merging keeps the other block formatting in place.

The function returns early if the pointer is null or textDocument() is null. The QML side probably needs to call it again whenever the text changes, because new content brings fresh blocks that lack the format; that still needs a look. A test should check that every block ends up with the given line height and that a null document is a no-op.